When PFD is calculated on several threads, the activity log can get the same line more than once. For example, two records of one key without a frequency, at the two ends of a list run on 4 threads, put "No PFD for assignment 77/7 ... its frequency is 0 or less." in the log twice. The activity log should take exactly the lines a single thread would write. With the run's warnings, each text goes in once per run, in list order. Without them, it goes in every time. The thread count must not change what the log holds.

Messages meant for the wx log are already deferred. Each GridPointCalculator collects PieceMessages with a level and text, keyed by point and piece. GridPointCalculator::InRunOrder merges them into list order, and the supervising thread in GridPFDThread::DoCalculation raises them with wxLogGeneric. The activity-log write for the same texts probably still happens on the computing thread, at the moment it first meets the text. That check uses the thread's own copy of the run's warnings, so each thread considers the text new and writes it. That explains the duplicate, and also why the order of lines can depend on scheduling.

I don't want to add a lock around ComLog and share the run's warnings across threads. That would stop the duplicate, but the line order would still follow whichever thread got there first. Instead, each PieceMessage should record whether it also belongs in the activity log. A single GridPointCalculator::Raise then sends it to wxLogGeneric and, when flagged, to ComLog. It runs only in the merging thread, so ComLog gets the same deduplicated, list-ordered stream as the wx log. DoCalculation calls Raise instead of wxLogGeneric, and the PFDCalcs path that merges messages probably needs the same treatment; I need to check it. When there are no run warnings, each occurrence is still flagged, so the log gets the line every time, as it does on one thread.

In the GridPointCalculator test, no log file should exist after computing, before raising. Every merged message should carry the flag. After Raise, the errors should equal the texts, and the log should have one line per text. Each line should end with "," plus ComLog::QuoteMessage of the text and "\r". In PFDCalcs, the log lines with the date and time stripped should match between 1, 4 and 8 threads. That means one line with run warnings and two without.